The switch in errnoFor, which maps Windows error codes to errno values, packs several case labels onto one line in some places and puts one per line in others. That makes the groupings hard to scan and diffs noisy. I want a consistent one-label-per-line layout with no change in behaviour.

errnoFor turns a DWORD Windows error into the closest errno. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT give EACCES. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give ENOSPC. Everything else gives EIO. The layout is mixed: some lines chain two or three labels, while ERROR_WRITE_PROTECT sits alone on the line with its return. When a code is added to a group, the whole line gets rewritten, and a label hidden mid-line is easy to miss.

I'll put each case label on its own line and leave the return on the last label of its group. The fall-through groups and every mapped value stay exactly as they are. Other options would be a lookup table or one return per label. Either would change the structure for no gain. This is formatting only, so no new test is needed. If a test exists for the mapping, it should still show each listed code giving its errno and an unknown code giving EIO.